On a small screen, the shutdown countdown window is pushed onto the work area so its cancel button is reachable. But a power-off alarm shows its alert popup first, and the countdown window can land underneath it. On a 1280 × 1024 screen at a scale of 2 with a bottom panel, the alert would hide the cancel button. The user then cannot cancel the automatic power-off in time. The countdown window should still keep its designed place wherever it fits. When it has to move, it should also stay clear of a visible alert, sitting just above it.

Today TfmShutdown registers itself with platform::KeepOnScreenWhenShown in its constructor. Each time it is shown, ScreenKeeper moves its frame onto the work area of its screen with KeepOnScreen. On a 640 × 440 work area that puts the window against the right and bottom edges, "no further than needed". That is the same corner where the alert popup from fmMain->AlertPopup1 sits. Nothing in the placement knows another window exists, so the cancel button ends up under the alert.

The fix belongs in the shared placement code, not in a special case for the shutdown form. I give KeepOnScreenWhenShown an optional std::function<QRect()> that yields the frame to avoid. ScreenKeeper::keep applies a new pure function, KeepClearOf, after KeepOnScreen. KeepClearOf moves the frame up so its bottom sits one pixel above the other window. If that would start above the work area, it tries moving the frame left instead. If neither fits, it returns the frame unchanged. A callback rather than a fixed rect matters, because the alert may or may not be visible at the moment the countdown is shown. keep runs both before mapping and again after the window manager frames it, so the callback is queried on each pass.

The shutdown form has no business reaching into the main form's alert, so the registration moves out of the TfmShutdown constructor into TProgram::start. There both m_shutdown and m_main exist. The callback returns the alert's window frameGeometry when it is visible, and an empty QRect otherwise. An empty rect intersects nothing, so KeepClearOf leaves the frame alone. The placement include in the shutdown form then goes away.

Edge cases for the unit test of KeepClearOf are a frame already clear, one moved above, one too tall to go above and moved left, and one with no room either way. A null other rect should also leave the frame unchanged. The countdown test gains an alert case on the small work area. With the alert shown, the window must still lie in the work area, must not intersect the alert frame, and its bottom + 1 must equal the alert's top. The existing cases keep their expectations: the window stays at 441,263 where it fits, now with the alert shown, and goes into the corner without the alert. The alert is hidden after each case.